In a date-only grid row, if a user types a date with a time of day and then commits, the time part reaches the validator and the change notifications. The time should be dropped before the value is checked or posted, so that everything downstream sees only the date. The editor's own rewrite of the text must not count as a user change.

Today `GridEditSession::post()` takes `m_editor->text()` as it stands and passes it to the row's validator and on toward the value. For a row of `EditorKind::Date` that does not keep the time of day, text like a date with a time still carries the time through validation and the notifications. I want to normalise the text first. The row can already parse the text with `valueFromText` and format it back with `editTextFor`, and that round trip gives the date-only form. If the parse fails I leave the text alone and let the validator report it. If the formatted text equals what is there, I do nothing.

The rewrite must happen inside the posting rollback and before `text` is read. I write it under a `QSignalBlocker` on the editor so that `textChanged` does not treat it as a user edit or disturb `m_modified`. Rows that keep the time, and rows that are not date rows, are skipped. A test should type a date plus a time into a date-only row and check two things after commit: the validator and the change handler see only the date, and no extra modification is recorded.